Under WINE, resource-leak checks give false positives. The first time the process enumerates windows, user32 sets itself up and creates GDI objects that stay for the life of the process. A test that takes its first snapshot before that point sees the GDI count rise and reports a leak that does not exist. Snapshots should reflect only real leaks, whichever order the tests run in.

On WINE, `current()` builds a `Counts` from `detail::wineGdiObjects()`, `detail::wineWindows()` and `detail::wineNextFreeHandle()` in a single brace-init. The first call to `wineWindows()` is the window enumeration that initialises user32 and leaves GDI objects behind. The order in which elements of a braced initializer are evaluated is left-to-right, so the GDI count is sampled before that enumeration runs. The very first snapshot therefore reads low, and every later snapshot reads higher. To fix this, the enumeration must happen once before the GDI count is ever taken. A function-local static `warmUp` initialised from `wineWindows()` runs exactly once per process and stays cheap afterwards. I still need a fresh `windows` count on each call, and it should also be taken before the GDI read so the order is explicit.

I prefer this to warming up in each test's setup, because every caller of `current()` gets it for free. The Windows path stays as it is. The `(void)warmUp` only stops an unused-variable warning. The comment alignment in `Counts` is just formatting. A test should show that two back-to-back `current()` calls on WINE, the first of them made in a fresh process, compare equal.